The file-list re-read benchmark keeps its own generator of realistic file names and its own benchmark main. As more benchmarks are added, each one that needs folders of realistic names (upper-case camera files, names with spaces and numbers, Japanese names, non-matching extensions) would have to copy that generator. The benchmarks should share one set of names and build together into a single benchmark program.

Right now `NameFor(int i)` sits in the anonymous namespace of this benchmark file. It picks a name pattern by `i % 10`: three IMG_ JPGs, a DSC jpg, a "Holiday … (n).png", two Japanese names, a gif, a MOV and a txt. The last two are probably what the mask rejects. The file also ends with `BENCHMARK_MAIN()`, so it can only be linked as its own executable. Another benchmark that wants the same mix of names can only duplicate the function, and two files that each define `BENCHMARK_MAIN` cannot be linked together.

I will move `NameFor` into a shared `Names.h` and include it at the top of the file. `Folder(n)` keeps calling it as before. Because it is currently file-local, the header version needs to be `inline` or live in a small matching source file so that several benchmark files can include it without clashing. I will drop `BENCHMARK_MAIN()` here and let one dedicated main file, probably linking benchmark_main, supply the entry point. The build setup then has to compile all the benchmark sources into one target, and that still needs a look. The check is that Reread and LsF still register at 10000 and 100000 and build the same folders as before.